The scope series model source and its test don't match the project's clang-format style. The long switch in data() spreads each case over two lines, and the role-name table in the test has column padding the formatter wouldn't produce. Reformat both so a formatting check passes cleanly, with no change in behaviour.

Currently ScopeSeriesModel::data() gives each role its own case label followed by a return on the next line. The test OneRolePerFieldInRecordOrder lays out its expected role names in a column-aligned initializer list whose second column is padded wider than its entries need. Neither matches what the formatter produces. This is probably because the style allows short case labels on a single line and aligns list columns to their widest entry. Running the formatter leaves churn, and any format check would flag these files.

I'll apply the formatter's output rather than hand-tuning. That way the result stays stable on the next run. Each case collapses to "case X: return ...;", and the path_commands column in the test narrows to the width of end_time_text. Nothing semantic moves. The roles, their order and their return values stay identical, and the existing test still pins down that roleNames() yields exactly those twelve names in record order starting at AvgTextRole. No new test is needed.